The end-to-end round-trip tests only cover sources that come as office documents or web pages, whose PDFs are made by LibreOffice and Chromium. PDFs from other common producers get no coverage: pango/cairo drawing mixed scripts (including right-to-left and CJK), groff's PDF device, pdfTeX with T1-encoded fonts, and ReportLab. We want round-trip tests that take plain-text sources through each of these producers and check the recovered words. Each test should skip when its tool is missing. This matters because each producer encodes text, spaces and glyphs in its own way, and these are the ways our reader most often gets wrong.

Today CheckRoundTrips takes pairs of source and PDF paths, runs vqpapyrant on each PDF and builds a table of word outcomes. For every document it also calls CheckParagraphs on the DOCX it made. That paragraph check only makes sense when the source itself defines paragraphs, as office documents and HTML do. For a plain-text file fed to pango-view, groff or pdfTeX, the producer breaks lines however it likes, so a joined or split verdict would be noise. I'll give CheckRoundTrips a checkParagraphs flag that defaults to true, so the existing callers don't change. When it is false, the table gets a "-" in that column.

The word comparison must also be able to read a .txt source. In the shared helpers, WalkedSource gains a plain-text branch. It splits paragraphs on blank lines and drops a leading "#N " size mark, so that mark never counts as a word. That lets these tests reuse the same comparison path rather than a separate one. The mark exists so that one source file can tell a producer script what type size to use for a paragraph.

For the producers I want a small helper that runs a shell command in the scratch folder, with {pdf} replaced by the quoted output path, and returns where the PDF should be. I'll use a regex replace because a command may mention {pdf} in any position, for example after "mv" or after a redirect. Output is silenced. If the producer fails, the PDF is simply absent, and the round trip then reports it rather than the helper aborting. groff and pdfTeX do not read the .txt directly, so I also need a PlainParagraphs helper. It follows the walker's splitting on blank lines, though it cuts blocks on two or more newlines, collapses whitespace and parses the size mark off as a double, with 0 when there is none. That output then drives the generated .ms and .tex files. pdfTeX is given a narrow text width, hyphenation switched off and a tight spaceskip, so the word gaps are small, which is what the reader has to handle. The T1 encoding also brings in its visible code-32 blank.

Each test is guarded by a tool check: Installed for pango-view, groff and pdflatex, and an import of reportlab through /usr/bin/python3. Without the guard, machines lacking a tool would fail instead of skipping. The ReportLab invoice depends on a companion script next to the sources, and that script receives the source and the output path.

Some fixes in the reader go with this. pdfTeX output through dvips can contain Type 3 bitmap fonts whose matrix turns y downwards. Browsers, by contrast, write Type 3 outline fonts whose glyphs are drawn downwards, with the box lying below the baseline. The font code now flips the glyph orientation only when the FontBBox lies mostly below zero and the first glyph programs (up to kGlyphsLookedAt of them) contain no BI or Do. The existing upside-down unit fixture is changed to draw a bitmap glyph, so it still expects the flipped case.

Finally, the tests should pin down that each producer's PDF yields the source's words in order, with no missing, doubled or glued words. The new font unit test covers the orientation cases directly: y up, y turned down, outlines drawn downwards, bitmaps, and a box that tells nothing. The new sources producers-scripts.txt, producers-latin.txt and reportlab-invoice.txt, plus the Python script, still need to be added to the sources folder.